The sound-effects source also holds the whole-number random helper, so it pulls in headers that have nothing to do with audio. Its 24 rotating effect channels are also never checked against the audio engine's channel count. The file should cover sound effects only, and a build should fail if the engine offers fewer channels.

Today this file defines PlaySfx, which sets rate, volume and pan on one of kEffectChannels (24) rotating channels. It also defines c_MyApp::RandomInt, which floors low + (high + 0.99 − low) × RandomUnit() entirely in single precision. That helper is probably the only reason for the app_globals, game_ids and numeric includes, so I take RandomInt and those includes out and cut the header comment down to sound effects. RandomInt still has callers, so it has to live in another source file with its float arithmetic unchanged. Otherwise its results shift and any test that depends on seeded random values breaks.

On the channels, the 24 used here must never exceed what gxtkAudio provides. HandleCreate already fills sfxChannels up to gxtkAudio::kChannelCount. A static_assert here catches a mismatch at compile time, with no runtime check on every play. Tests should pin RandomInt's outputs for a fixed seed and check that the program still builds and links.